The test sources for the qdl db command and for the store don't carry any licence marking, and their layout is inconsistent. Some long string arguments are wrapped by hand and some lines run past the width the rest of the code keeps. There are stray blank lines, and trailing comments aren't aligned. Every test file should state its GPL-3.0-or-later licence in a machine-readable first line and follow the project's usual formatting. That way licence scanners pick them up and later edits don't bring in unrelated whitespace noise. Test behaviour must stay exactly as it is.

Today the qdl db test file opens straight with its descriptive comment about the legacy conversion, listing, export, import, backup and restore. It has no licence identifier at all. The other test files I'm touching, the stored-format checks against plain sqlite3, the keyword search tests and the single-statement row reading tests, start the same way. For a GPL-3.0-or-later project, scanning tools look for an SPDX line at the top of each source file. So I'll put `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, above the existing comment, which stays as it is.

The rest is layout only. In this file a few spots don't match what the formatter produces. There is a doubled blank line before `TEST(QdlDb, ConvertsListsExportsImportsBacksUpAndRestores)`. The range-for over the three commands in `OneWriterPerCaseFolder` runs too long. The two `qd::test::RawExec` calls have their SQL literal starting on the same line as the path argument, with the continuation lines aligned under it. The `EXPECT_EQ` on the backup message in `CheckAndDailyAutomaticBackup` overflows. The formatter's answer for the two `RawExec` calls is to break after the first argument and align the concatenated literals under it. It also moves the `<< r.out` streaming onto its own indented line. I'd rather apply the formatter than hand-tune, so that later runs stay idempotent.

I'm choosing a uniform reformat over fixing only the longest lines. The other test files have the same drift, so they need it too. There are misaligned trailing comments in the search case tables, and a packed two-per-line `Cell` initializer in the format test that the formatter will want one per line. There are also lambdas passed to `ForEachCaseRow` and `ForEachCaseRecord` that need their body re-indented under the opening parenthesis. Touching all of them at once keeps later diffs clean.

The main edge case is string literals. Adjacent literals get concatenated by the compiler, so re-breaking them between lines is harmless. But I must not split or join inside a literal, because that would change the SQL sent to sqlite. It matters most in the `CompactionAndListCarryEveryRow` inserts. There the leading spaces inside the continuation literals, such as " addrInd," and " masterDate,", keep the column lists separated and must survive untouched. Likewise the Chinese text and the `'../坏'` name in the comment-file escape test have to stay byte-identical. The backup message check builds its expected prefix from `(home / "backups").string()`, and that expression only moves. It doesn't change.

Nothing outside the test sources needs to change for this. I'll probably also look at whether non-test sources lack the SPDX header. That is a separate concern, though, and I won't assume their state.

No new test is needed, because no behaviour changes. The existing suite is the check. Every `QdlDb` test and the store tests should pass exactly as before, with the same counts and messages, such as the 608 listed rows and the "ok\n" check output. A second run of the formatter afterwards should produce no further edits.